The convert command can only drape a picture by stretching it over the box, so georeferenced imagery lands in the wrong place unless it was cut exactly to the box. I want a picture that knows where it lies (a GeoTIFF with a coordinate system, or an image with a world file and .prj) to be warped onto the cells by its coordinates, with an option to keep the old stretch. I also want GPX tracks and routes drawn on the terrain: a coloured line in the scene, the rendered picture and .glb files, and a raised ridge on printed .stl and .3mf solids. Usage errors should be clear.

Today EvenTerrainBuild takes a TTerrainInput, the settings, the print options and an optional drape path. Its Scene lambda calls DrapePicture with the input when a path is given. Solid and Surface ignore the drape entirely. DrapePicture only sees the topo grid's ground, so it can only stretch the image over the box. It has no idea which DEM cells the box covers, and nothing could place a georeferenced picture or a track by coordinates. AdaptiveTerrainBuild has the same shape with its own raster sizes.

My plan is to make the request type grow a dressing request. It carries the drape path, a fit flag, the GPX path, and the track colour, width and height. That request goes into both builders together with the DEM. I prepare the dressings once, up front, with PrepareDressings(dressing, dem, cells, ground). The result is shared immutably among the lambdas, the way `shared` already is. Preparing early means a bad image or GPX fails before any meshing starts. It also means the Scene, Solid and Surface closures all see the same warped picture and projected track. The cell window has to come from the input, so TTerrainInput gains its Cells and a Ground() helper. In the adaptive path the window is the cell box and the ground is built from the raster size and spacing. In Scene, the DrapePicture call gives way to dressings->Dress(scene, terrain). Dress takes the whole scene because a track line is its own object, not a texture on the terrain mesh.

For printed output the track has to be geometry. In Solid I pass a ridge pointer to BuildPrintSolid only when there are tracks. In Surface, after EvenPrintSurface, I call RaiseRidge with the same samples and options. Both then raise the ridge on the even sample grid. The adaptive mesh has no regular samples to raise, so a solid file with a track and --max-error or --triangles is refused with a message that says to use --box or --cells alone. This check is limited to solid files. An adaptive .txml or .glb still gets the track as a drawn line through the shared Dress path.

The existing validation order stays: --drape is refused for outputs that cannot keep a picture, and --drape with a non-uniform --color is still refused. I add a refusal for a fit flag given without a picture. Spin takes the same shared options, so it needs the same treatment. It loads the DEM itself now, since the load-a-box helper goes away. It refuses --track on scene files and applies the same --drape-fit check.

The help text has to describe all of this. That means the georeferenced cases and the world-file extensions, the fact that the terrain keeps its colour where the picture does not reach, the fit fallback, and the track defaults: ff00ff, and 1 mm wide and high. It should also say the ridge is at least as wide as the solid's samples.

Tests should pin these down. A world-file PNG covering only part of the box should colour just those cells. The same picture with --drape-fit should stretch over the whole box. A GPX track should raise the STL's top surface along its path by about the height. The adaptive solid with --track must be refused with that message, and --drape-fit without --drape must be refused too. Finally, a .glb with a track should contain a line primitive.